The office preview tests no longer match how the LibreOffice converter is checked and run. The test fixture always copies a build-made manifest, but on a dpkg system the installation is now checked against dpkg's record, and that manifest may not exist. Nothing tests how the converter treats hostile documents. I want tests showing that a document's linked pictures are neither fetched over the network nor read from outside the workspace. I also want a memory-exhausting document refused with the usual conversion-failure message, the converter kept within its memory cap, and no process or run folder left behind.

Today the OfficeConverter fixture writes its sample documents and always copies office_engine/manifest.json from the binary directory into the resource folder. The header comment says the converter is checked against that manifest and a release record. That is no longer how the converter is trusted. On a dpkg-based system the check uses dpkg's own record, so the build may not produce a manifest, and an unconditional copy_file would fail. I will copy it only when it exists and reword the comment. The suite's existing tests cover conversion, cancellation and teardown. None of them looks at what the converter does with a document written to misuse it.

The converter now runs confined, with a bubblewrap sandbox and a memory cap that is either a cgroup memory.max or a per-process fallback. The tests should judge that from the outside, by observable effects, and not by inspecting the arguments passed to the sandbox. For network reach I will bind a loopback TCP listener on an ephemeral port. A background thread polls it every 50 ms, accepts and counts each connection without answering, and stops on an atomic flag in the destructor. I build one document that links a picture over HTTP to that port and another that links by file:// to a PNG in a folder outside the workspace. I construct the counter before writing the first document, because the port goes into its link.

To tell whether a picture was read, I run pdfimages -list on the result and count its lines after the two header lines, with anything under two lines counting as zero. That needs the output written to a file, so I open one and spawn with stdout_mode File. Zero pictures alone could also mean the conversion produced nothing. So I require each PDF to be at least five bytes, and I require the tracker document's text to still contain "linked picture", which shows the document body really was converted.

For the memory bomb, the fixture script makes a document with a large count, and I sample while the future is pending. Every 100 ms I read VmHWM from /proc/<pid>/status of each process whose cmdline names the test folder, skipping zombies and this process, and keep the maximum. VmHWM is a per-process peak, so this checks each process against CONVERTER_MEMORY_LIMIT, which comes from the converter_sandbox header I need to include. That holds whether the cap is a group or per-process. Requiring the maximum to be above zero guards against a sampler that never saw the converter at all. The refusal must start with "页面转换失败 (" and contain ")，请使用外部应用打开". The cache root must hold no run folders, and the processes must be gone within 30 seconds.

The same processes_of_ours scan also ends the linked-pictures test, so a sandbox or limiter left running fails either test. It matches on the folder path appearing in the command line, which should catch the launcher, the worker, bwrap and the limiter alike. That is probably the broadest handle, since their names differ by setup.

Other things need to be in place. make_hostile_documents.py needs png, linked and bomb modes, and it still needs writing or extending in the fixtures. python3 and pdfimages have to be available where these tests run. The generous deadlines stay, because a cold start under a parallel run is slow and these checks are not meant to measure speed.